Opening a server video waits longer than it needs to. The player does not ask the media server how to play the item until it is on screen, so the user stares at an empty player while that round trip finishes. The player should put that question to the server as soon as it is created, before it is built up and shown. It should use that one answer for the open, with no second request, and playback and the "Playing" report should work as before.

I believe ServerVideoPlayerPage probably fetches PlaybackInfo only once it is shown or pushed through Navigator, so the server round trip and the page setup run one after the other. I want to start that request in the constructor and hold the answer (or the pending reply) until the page opens. Fetching early and then fetching again on show would double the load on the server. So the open path has to take the stored answer rather than issue a fresh request. I still need to check how the existing open path handles a reply that arrives before the page is visible. I also need to check the other case, where the page is shown while the request is still in flight, and make sure it waits for that reply instead of sending a second one. Episode switching from the Episodes menu probably still needs its own request for the new item, and that should stay as it is.

The test pins this down with the Emby dialect of the loopback server. It constructs the page without pushing it and waits until exactly one /PlaybackInfo request arrives. It asserts the page is not yet visible, then pushes it and waits for the engine to play. It checks the count is still one and that the report log reads "Playing " plus the item id. Finally it removes the page and confirms it is destroyed, so an early request does not keep the page alive.